When a vendor's public key sits beside the catalogue and a downloaded catalogue is refused, the debug log probably does not say clearly why. A user or support engineer cannot tell whether the key file could not be read at all or whether it was read but held no usable key. Each refusal should leave one log line naming its cause and confirming that the previous catalogue file is restored. The host should also keep getting the old catalogue's items. This matters because a misplaced or malformed key file is otherwise hard to diagnose in the field.

The DebugLog tests already cover downloads that are not a catalogue and report whether the old file came back. They also cover catalogues that cannot be saved. In every case the log carries the reason. Refusals tied to the key file beside the catalogue should follow the same pattern. The code that loads the key probably needs to return which failure happened, not a bare yes or no, so the refusal path can log a message for that case and end it with the existing ": the previous file is restored" wording. I still need to look at how that path reports refusals today.

I see two cases. In the first, the key path exists but cannot be read as a file, which I simulate by making it a folder. In the second, the file reads fine but does not hold an RSA public key of 2,048 to 4,096 bits in PEM "PUBLIC KEY" form. That message should state the accepted form exactly, so whoever fixes the file knows what is expected. Separate messages beat one generic "refused" line, because the two faults call for different fixes.

The test runs both cases against one loaded module and object, with a recording downloader that returns a catalogue holding a new product. For each case it asserts exactly one callback and that the first item is still the old GUID. It also asserts that the matching line appears exactly once, so a refusal cannot be logged twice. Order matters here: the folder case runs first. RemoveDirectoryW only clears a directory, so the file written in the second case would not be removed if the order were reversed. CallbackLog is reset on each pass.